The table-driven tests in the depreciation-asset declaration print-lines suite each declare a one-off local struct just to hold their cases. In the year-listing test, the expected totals sit in a fixed four-element C array that has to be turned into a vector before every comparison. The heading check in the page-break test takes two separate assertions where one would do. Other test files are being moved to one common style for case tables. This suite should follow that style, so the tests read alike and carry less boilerplate, with exactly the same coverage.

Today YearListsItsAssetsWithTheFourTo… defines a local Case struct holding a year, the listed asset letters and an int64_t totals[4]. It loops over the cases with c.year, c.listed and c.totals. To compare the collected totals it builds a std::vector from std::begin and std::end of the array. The third case, for 2017, gives an empty brace for totals and an empty listing, and the loop skips the totals check through the empty-listing branch. The struct adds nothing beyond naming the fields, and the fixed-size array is what forces the conversion.

The neighbouring test files are switching to a const array of std::tuple, unpacked with structured bindings in the range-for. I am doing the same here so the suite matches. I make the third tuple element a std::vector<int64_t>. That lets the comparison be EXPECT_EQ(totals, expectedTotals) directly, and it drops the begin/end dance. The 2017 row's empty braces then become an empty vector. That is harmless, because the continue after the empty-listing check still runs before the totals comparison. I name the bindings year, expectedListed and expectedTotals, so they don't clash with the locals listed and totals inside the loop body.

In GroupHeadingNeverStandsOnAPageF…, lines[10] is checked with two EXPECT_EQs, one for the kind and one for the name. I fold these into one comparison of std::tuple(kind, name) against std::tuple(Lines::Kind::Heading, "構築物"). Class template argument deduction makes the right-hand name a const char*, while lines[10].name is probably a std::string. Tuple equality compares element by element, and std::string == const char* is valid, so this should compile and compare by content. I should confirm the type of name before relying on that. A failure message now prints both fields together, which is no worse than before.

No production code changes. The tests must still pin down the same facts. For 2024 the listing is ABF with totals 100, 0, 200, 100. For 2025 it is ABCF with totals 300, 200, 400, 500. For 2017 the lines are empty. The group heading lands at index 10 on a 10-line page, after blanks at indices 7–9, and at index 8 on a 20-line page. The file needs <tuple> and <vector> available, and it is worth checking whether they are already included.